The app's state object knows who is signed in but does not own any of the dictation pipeline. There is no capture-side recording, clipboard, auto-paste or hotkey handling tied to it, so the global hotkey cannot start or stop a recording through the app's state. We want the state to own these services so the hotkey drives recording. UI-testing launches should also be treated as already authenticated, so tests are not blocked by sign-in.

Right now the AppState constructor copies bundle info, loads preferences, and, when the UI-testing switch is present, plants a fake access token and email. It has a defaulted destructor and holds a possibly-null AuthService pointer, and authService() falls back to AuthService::shared() when that pointer is null. signOut clears the token and email and then calls clearSession on that service. Nothing in the state creates or owns the recording, clipboard, auto-paste, hotkey or transcribe services, so main has nothing to wire the hotkey to.

I'll add a createCaptureServices step in the constructor right after m_suppressLanguageAlert is set, before applyBundleInfo and loadPreferences. That way any setters those steps call can already reach the services. The UI-testing path will also set m_skipsAuthentication, so flows that check it go past sign-in. I'm moving the destructor and the authService accessor out of this part of the file. The test fixture now passes the auth service by reference through setAuthService, so the accessor probably no longer needs the null fallback, but I still need to check where it now lives. signOut will delegate to a shared clearSignIn so every path that drops the session clears things the same way. I still need to confirm that clearSignIn keeps the token reset, the email reset and the session clearing. main then registers hotkey actions that call startRecording, stopRecording and isRecording on the state. Tests should pin down that signing out still clears the token, the email and the stored session, and that the UI-testing switch yields a signed-in, auth-skipping state.